The note editor's rich-text control still uses capitalised, Basic-style member names such as SelStart, SelLength, Find, CanUndo, Undo, Cut, Copy, Paste, Clear, Text and setText. It is a QTextEdit subclass, so these sit awkwardly beside Qt's own API. Some of them are also misleading. setText silently hides QTextEdit::setText, which treats HTML-looking input as HTML. Clear reads like QTextEdit::clear, which empties the whole note. The control should use Qt-style names that say what each member does, and the command code should call it through them. Behaviour must stay exactly the same.

The command functions reach the note's RichTextBox through members named in the old Basic style. editEnables reads SelLength and CanUndo. edit dispatches to Undo, Cut, Copy, Paste and Clear. setBoldItalic, toggleBullets, alignParagraphs and chooseFont go through setSelBold, setSelBullet, setSelHangingIndent, setSelAlignment, setSelFontName, setSelStrikeThru, setSelColor and friends. find and findNext use Find, SelStart and setSelStart. Every one of these works. The trouble is that they sit on a QTextEdit, where a reader expects lower-case Qt naming and knows the base class's own meanings.

Two of the names actively mislead. The box's setText replaces everything with plain text in the default format and drops the undo history. QTextEdit::setText, which it hides, interprets anything that looks like HTML. I'm renaming it to replaceText and Text to text, and I'm leaving QTextEdit::setText alone rather than shadowing it. Otherwise a call through a base pointer would quietly take the other path. Clear has the same problem: the Remove action is only enabled when something is selected, so it means "delete the selection", while QTextEdit::clear wipes the document. removeSelectedText says what it does and cannot be confused with clear. The box's Undo probably does more than QTextEdit::undo; the header talks about Qt laying out the whole document in steps. So I give it a name, undoHoldingLayout, that keeps callers from swapping in the plain base undo by accident. For cut, copy and paste, the lower-case names are probably QTextEdit's own slots. I need to check whether the old wrappers added anything before I drop them.

I could have kept the old names as aliases next to new ones. That would leave two spellings for every member and keep the setText hiding in place, so I'm doing a straight rename. The Sel prefix becomes selection throughout: selectionStart, selectionLength, selectionBullet, setSelectionTextColor and so on. Where the old name was Basic vocabulary, it becomes the Qt term for the same thing. SelStrikeThru becomes StrikeOut, matching QFont::strikeOut, and SelFontName and SelFontSize become FontFamily and FontPointSize, matching the QFont getters chooseFont already reads. Find becomes findText, since a bare find is vague on a widget.

Nothing about behaviour should move. toggleBullets still compares the optional from selectionBullet with true, so a mixed selection, which has no value, still falls to turning bullets on. findNext still advances the start past the current match plus one. It still searches to characterCount() minus one, because a long paragraph's joins count in the document but not in text(). I'm updating that comment to say text(). find still skips the search when the text is empty.

The rename runs through the whole project, not only this file. The header declares the members and its top comment names selectionStart, selectionLength and findText. The implementation defines them. The tests call them: select, findNext, textReadsCrLf, setTextDropsFormattingAndPictures and selectionClamps all move to the new names. Any other caller, such as clipboard capture, note loading and saving via fileName, loadFile and saveFile, or the property readers, still needs a search for the old spellings so that nothing is left using them.

The existing tests should pass unchanged in substance. They cover CR LF reading, replacement dropping formatting, pictures and undo history, clamped selections and find-next. I'd add two checks for the hazards the rename is about. The Remove action should delete only the selected text and leave the rest of the note. replaceText given something like "<b>x</b>" should read back the same characters as plain text, with nothing bold.